Several places in the store and maintenance code open a table file read-only and query it, and each does it with its own hand-written sqlite sequence. There is the archive check's quick_check, the row count used during conversion, and the structure inspection. Each repeats the open, register-collation, prepare, step and close dance and handles errors slightly differently. I want a single shared way to read a table file without writing to it. Behaviour and the Polish messages the archive check reports must stay the same.

Today CheckTableFile opens the file with sqlite3_open_v2 in read-only mode and calls RegisterPolishTextFunctions. If either fails it reports "nie można otworzyć tabeli". It then runs PRAGMA quick_check and reports "uszkodzona tabela" unless the first row's text is exactly "ok". RowsInFile in the conversion code repeats the same open-and-register steps for a count(*). The table-file inspection code already has a private ReadOnlyConnection class with error(), column() and fieldTypes(). That class is the obvious thing to promote into a shared store header, and I'll name it ReadOnlyTableFile and give it a rowCount() for the conversion case. The other two places can then use it too, instead of a third copy.

In the archive check I construct the reader. Any non-empty error() maps to the "cannot open" message. I take column("PRAGMA quick_check") and accept only a list equal to a single "ok". That is slightly stricter than before, since extra rows now count as damage, and a failed step that returns nullopt also counts as damage, which matches. One difference needs a look: the old class ignored the result of RegisterPolishTextFunctions. If the shared type keeps that behaviour, a registration failure would no longer give "cannot open" here, so I should probably make the constructor record it. A test should cover a good file, which gives an empty result, a corrupted file, which gives "uszkodzona tabela", and a missing or unreadable file, which gives "nie można otworzyć tabeli".